The main window of the form translator does not yet carry out its core work. Loading resources from the checked form files, reloading and translating only the selected form (including from the "Load" link), retranslating, adding to exceptions or the dictionary, saving the localized form files, and deleting or filtering dictionary rows all need to work.

A reload must never wipe the project when a form file cannot be read. Starting one long operation while another runs must do nothing.

The form filter on the translation list also matches the wrong forms when a name contains "_" or "%". It should match only the chosen form.

Today `ReloadDataList` narrows the list to the chosen form with `FormName LIKE :FormName`. The value is bound, so there is no quoting problem. It is still a pattern, though, and form names very often contain "_", which `LIKE` treats as a single-character wildcard. A form called `Form_1` would therefore also pull in rows from `FormX1`. What I want is plain equality, so I use `=`.

`lblShowDFMAnchorClick` knows the form link but does nothing for a "Load" link. The buttons for loading, retranslating, saving and dictionary cleanup have no handlers in this unit yet, so I am writing all of them together.

The heart of the work is the full reload. The obvious order is to delete everything from Forms and then parse each checked file and add its rows as it goes. With that order, one unreadable or malformed file leaves a half-empty project. Instead, I parse every checked file first, each into its own `TTreeNodes`. Only after all of them are parsed do I run the delete and the `AddToData` calls inside a single transaction on `ConPrj`. A small `InTransaction` helper rolls back and rethrows on any exception, and otherwise commits. The single-form reload follows the same rule: parse the file first, then delete and reinsert that form's rows (matched by `FormID` and `FormName`) in one transaction. `ParseFormFile` sets the file name in the `TDFMContext`, so a parse fault can name the file.

Several of these operations show modal dialogs: the confirmation, `DlgWarning`, and `DlgYesNoTitle`. A modal loop keeps processing events, so a second button click could start a second load over the first. A guard object sets `FBusy` on entry and clears it only if this instance was the one that set it. Every long handler returns at once when the guard did not enter.

The reload confirmation has a "No confirmation next time" box, and I keep that choice in the ini store under an id. I remember the choice only when the user pressed Ok. A Cancel with the box checked should not silently skip every future prompt, so in that case the user is asked again next time.

Saving writes into folders built from the two language texts and from `eDFMSubDir`. `CheckSaveNames` therefore rejects a language that is not a plain code, using the message about "1 to 10 letters, digits, "-" or "_"". It also rejects a subdirectory that starts with "/" or has any part that is "." or "..", after backslashes are turned into slashes. Empty parts are skipped, so an empty subdirectory is fine.

Each form is filtered by `FormID`, and a form with no rows is skipped. The copy in the source-language folder is written only if it does not already exist. The localized text goes back through `tempS`, so it keeps the source file's encoding, byte-order mark and line breaks. If folder creation fails, the save raises an error rather than carrying on. `MismatchNum` sends the user to the results page.

Deleting filtered dictionary rows should not delete while walking the filtered dataset, because the cursor shifts under the loop. I first collect the key values inside the row-loop guard. Then I delete them by parameter in one transaction on `ConDic`, reporting progress every 100 rows.

Tests should pin down the following:
- A filter on a name containing "_" returns only that form.
- A failing parse during a full reload leaves the existing Forms rows in place.
- A reentrant call returns while the first operation runs.
- `CheckSaveNames` rejects "/x", "a/../b" and "..", and accepts "a/b" and an empty subdirectory.
- The confirmation flag is stored after Ok with the box checked, but not after Cancel.